The loading tests are harder to read than they need to be. The check that the two warning messages begin with "Die Originaldatei" and with the translation-file text is written as a reverse search from position zero compared against zero, which hides the simple intent of "starts with". The loading suite also carries a test of line-break and raw-byte handling that is about reading text, not loading. The suite should state its checks plainly and stay on topic.

In the test where a file does not fit the pane whole, the prefix checks on messageBoxes[0] and messageBoxes[1] call rfind with a start position of 0 and compare the result to 0u. That works, but a reader has to decode it, and the translation-file literal is split across several wrapped lines by the formatter. The project can probably use std::string::starts_with, so I will write each check as EXPECT_TRUE over starts_with with the same prefixes. The split literal "Die \xDC" followed by "bersetzungsdatei" stays split on purpose, so the hex escape does not swallow the following 'b'. The checks on caption "Verbodex" and flags MB_ICONWARNING stay as they are.

The test everyKindOfLineBreakBecomesOneAndOtherBytesArriveUnchanged writes a file with \n, \r, \r\n and high bytes such as \x80, \xFF and \x9D. It then checks that the translation pane gets four lines with those bytes kept. That is a property of how text is split and decoded, not of the loading commands, which is what the other tests in this fixture cover. I plan to take it out of this suite. Before I do, I still need to confirm that the same cases are pinned down by tests nearer the text-reading code. Those cases are a lone \r, \r\n counted as one break, a trailing line with no break, and bytes at or above \x80 passing through unchanged. If that coverage is missing, the test has to move rather than disappear.